Today the trend window and the traffic monitor only open at start as a side effect of picking them with --window for a screenshot. So I can't open both at once, or open one while shooting another window. I can't start logging scan cycles to a CSV from launch either. I want command-line options for both, usable in scripted runs.

Right now main compares options.screenshotWindow with "traffic" and "trend" and calls TrafficBtClick or TrendBtClick. A window is only ever opened because it is the one to be screenshotted. The parser will collect repeatable --open values into options.openWindows and a --log name into options.logFile. In main I'll use a small lambda that is true when the name matches screenshotWindow or appears in openWindows. That keeps --window trend working as before without a second code path. std::find over the vector needs <algorithm>. Opening the same window from both sources still calls its click handler only once.

For --log I'll call startLog on secondaryWindows().Trend with a default RotationRule, right after the windows are opened and before any connect timer fires, so the first cycle is caught. I still need to check that Trend exists even when the trend window was never opened. Tests should cover repeated --open, rejection of an unknown --open name and --log with no file.